The merge settings keep the disc's prefilled tag texts and the user's confirmed answers (title, artist, genre, name template, the keep boxes, audiobook or music mode) in the same flat fields. Confirming the options overwrites what was read from the source, so afterwards nothing can tell the proposal from the answer. It is also hard to say what a cancel must leave alone. The user's answers should be held as one group, apart from the prefilled source values. Preparation should still decide the output folder and splitting from the confirmed title, and a cancel should leave earlier answers and prefilled texts exactly as they were.

Today MergeOptionsForm::ConfirmInto writes straight into MergeSettings. It cuts texts to MaxSettingsText and sets genre, albumTitle, artist, titleTemplate, outputFolder (from the title text) and the four keep flags. SetUp and ChooseMode read and write settings_.audioBookMode. The same fields also carry the prefill: the tests seed settings.genre = "(17)" or settings.albumTitle = "Moby Dick Disc 1" before opening the form. So a confirm overwrites its own input. The merge preparation tests reflect this. They check settings.albumTitle for the confirmed title, and they check the keep flags directly on settings to show that a cancel kept earlier values.

I want the answers grouped into one member of MergeSettings, a small struct with title, artist, genre, titleTemplate, the keep flags and audioBookMode, and the prefill fields left as they are. I could instead rename fields pairwise, for example a confirmed artist next to the read artist. That would double the flat list and still give no single thing a cancel can leave untouched or a caller can copy. With a group, ConfirmInto fills one reference and the source fields stay as read. That is why CancelLeavesEarlierChoices can keep asserting that albumTitle is still "Dune Disc 1".

The confirm no longer writes outputFolder. The preparation test ConfirmedTitleDecidesSplit still expects settings.outputFolder to equal the case's folder after PrepareMergeSettings. So preparation, not the form, must derive the folder and splitFolders from the confirmed title. That includes the fallback title "Dune_1" when none is typed. I probably need to check how PrepareMergeSettings picks that folder today. The form test that used to check outputFolder should now check the confirmed title. The terminal front end's override test likewise loses its folder check. Any merge code that reads settings.artist, genre, titleTemplate or the keep flags when writing tags must move to the grouped fields. That still needs a look across the project, as does audioBookMode being remembered between sessions.

In this test file, the confirmed title, the keep flags, the mode switch and the tag values read from a file written by an independent tool all move to the grouped fields. "Ærø_1", "Zoë", "Rock", "<song>" and the keep-track-names flag must come through unchanged. The cancel test must still show that outputFolder, splitFolders and currentFolder, plus the earlier keep choices, survive a cancel with changed form edits. It must also show that the prefilled album title stays and that no message appears.